The combination dialog's tests carry a whole GUI test that only checks which boxes are enabled in each combine mode. Along with trimming other test files, I want this test dropped so the dialog suite stays small and cheaper to maintain and run.

Today OnlyAddingEnablesTheOffsetsAndMultipliers builds an frmCombination with a single 10×10 photo and shows it. It then picks modes 1, 2 and 0 in turn through the Choose helper. For each mode it checks that the radio button is checked and that both txtOffset and txtMultiplier boxes are enabled exactly when the mode is 0. It tests only enable/disable wiring. The other test files in this round are pruned the same way: single cases removed, two tests merged into one, a failing-UI variant dropped. I read this as a deliberate thinning of the suite rather than a behaviour change. I could shrink the test to a single mode instead, but it would still need a shown dialog for what is really one rule, so I remove it whole.

The next test, OkStopsAtTheFirstBoxThatDoesNotReadEvenWhenDisabled, still uses the fixture alias and probably the Choose helper. Both must stay. No production code changes. The rest of the file should still build and pass unchanged. Whether the enabling rule is pinned anywhere else still needs a look before I drop it.